The shell tests carry their own temporary-folder helper in the download test support, next to the HTTP and ZIP helpers. It probably duplicates the folder helper the other tests already use. The shell tests should use that shared helper instead, so there is one implementation of temporary folders to maintain.

Today TShellTempDir lives in the download test support. It builds a folder under the system temp directory, named from the process id and a std::random_device value, creates it, and removes it with remove_all on destruction, ignoring errors. The fixture in this file holds one as Dir, and the ZIP and online-resources tests do the same. I am replacing it with TTempFolder from ShellTestSupport.h, which I expect covers the same ground. I need to confirm that TTempFolder offers Path() returning something with .string() and operator/, because the fixtures use both.

I will delete the class and its definitions from the download support, drop the <random> include there, and adjust the header comment so it no longer mentions temporary folders. Each test file that used the old class gets the new include, and I still need to search for any other users. Behaviour should stay the same: XDG_DATA_HOME points at an empty fresh folder, so nothing counts as downloaded. The existing tests, such as the shipped-archive checks and ArchiveFilesAreReadUpTo1MiB, should pass unchanged.